The photo module's neighbourhood filters treat the area above the picture differently depending on where they run. On the host, the top row is repeated above the picture. In the preview, those rows are black. The output also sits up to half a window below its source. The preview should filter a crop the same way the host does, with the window centred vertically. At both the top and the right edge, the rows and columns beyond the picture should repeat the edge pixel, so that what the user previews is what OK produces.

The test helper for the preview's expected output, FilteredCrop, calls RingSum with zeroAbove set to true. That makes RingSum skip every ring row above the crop, so it models the preview's zero-filled ring start. The host path instead repeats the top row. Since the engine will now prime the ring with the area's top row in a preview too, and will write each row (rows - 1) / 2 rows after reading it, the preview behaves like the host. The zeroAbove distinction goes away from RingSum, and every caller drops the argument.

In this file that means FilteredCrop passes only the row base of 0. Its comment should also say that the crop's top row stands for the rows above it, rather than black. The right-margin rule moving to a clamp on the last pixel lives inside RingSum, so nothing else here needs touching. The preview test should then check that a crop matches the host's ring sum, with the top row repeated and not black.